In the desktop program, custom tools can be created, chosen and applied with two clicks, but nothing more can be done to them. Tool Options... is missing, so tools cannot be renamed, deleted, or copied between the document, other open documents and the tool folder. The Script View cannot reorder givens or change a step's line width, colour or trace. Stepping through a tool one step at a time is not guarded: deleting an object it builds on should ask first and end the stepping. These operations must also mark the document changed exactly when a save is needed.

Right now the window tests for custom tools cover one path. A tool is recorded from a selection with Create New Tool..., it is listed in the Work menu, it is applied by two clicks in an empty sketch, and one undo takes it back. The fixture's destructor closes the frame with save questions skipped. That is enough while tools can only be created and applied. I am adding Tool Options..., editable Script View lines and step-by-step application to CCustomToolsUi, and each of these needs a window-level test that exercises it the way a user would.

Several tests need the same setup, so I am making one helper, CreateHalve. It places points A and B, draws the segment between them and its midpoint, selects all four objects and calls CreateNewTool with the name "Halve". Tool Options... opens a modal dialog. To drive it, WithToolOptions queues a zero-delay QTimer before OpenToolOptions blocks. The timer picks up the active modal widget as a CToolOptionsDialog, hands it to the test body and accepts it. A flag records that the dialog actually appeared, so the test cannot pass just because the cast failed. The tool folder is shared across tests, so the destructor now clears ChangeableToolFolderTools() and calls ForgetToolFolderNotice() after closing the windows. Otherwise a copy made in one test, or a notice that has already been shown, would leak into the next.

The Tool Options test covers the following. Creating a tool marks the document. After the pages are marked saved, a rename marks the document again, and the current tool follows its new name. Copying to place 1, the tool folder, works once. A second copy there fails with kErrDuplicateToolName. The one-time kNoticeToolFolderChanges alert appears. ChooseTool now takes an optional ToolPlace. I check that an explicit folder place picks the folder's copy (fromFolder is true), and that no place still prefers the document's own tool. Finally, deleting the only tool empties the document's tools, and because it was the current tool, the custom tool is left.

For the Script View, I call DropGiven and ChangeStep directly, since simulating a real drag is fragile. GivensMovable must be true with two givens once the tool is chosen and the selection is cleared. Dropping the second given on the first given's line reorders the givens. It must mark the document and be written back, which I confirm by reloading the tool with LoadTool from the document. The rule on marking is subtle, so I test it both ways. A trace change is written back but does not mark. A line-style change marks. After the line-style change, the reloaded step carries both values.

Stepping is the riskier part. The script command already has its own stepping state, which ended stepping by comparing the sketch and the last undo id. I am moving that check into a shared ToolStepping whose Continues(sketch) the script side also uses. That way the menu's Apply next step and the script agree on when stepping has ended, rather than each keeping its own copy of the undo-id rule.

The window test selects two new points and applies the next step. It expects a stepping to be running, with the new selection built on the first selected point. Then it deletes that point with Command::kClear. The expected result is the kQuestionStopStepping question. Collected alerts probably answer Yes by default, so after that answer no stepping should remain and the point should be gone from the sketch. I process events after the command in case the question or the cleanup is deferred.